The substat editor dialog sets its own title size and gap, while the other dialogs are being moved to one common title style. Its body text size is a hard-coded 16 instead of the standard dialog body size. The value text between the arrow buttons is also centred on the font size rather than on the real line height, so it sits slightly off-centre. The editor should match the other dialogs, and its value labels should be truly centred against the arrows.

Today SubstatEditor::draw writes its title with sizedText at a local kTitleSize of 20 and then adds a 4-pixel Dummy as the gap. The rows use a local kTextSize of 16. Each value label sits between two ArrowButtons, and its y is lineY plus (arrow − px(kTextSize)) / 2. That centres a box as tall as the font size, but the text takes up a full line height, so the label lands a little low. The share-link and card dialogs are moving to a shared dialogTitle helper from ui/overlays.h and to kBodyText for text with no given size. This editor is the odd one out.

I'll include ui/overlays.h, swap the title and its Dummy for dialogTitle, and drop kTitleSize. I'll keep kTextSize as a named constant set to kBodyText, with a comment saying it is the dialog's body text, so the row code stays readable. For vertical centring I'll use textLineHeight(kTextSize), as the share dialog's button now does. I'm not touching the horizontal layout or textW.

The title-to-content gap will now be whatever dialogTitle produces, not 4 px, and body text will change from 16 if kBodyText differs. That can change the row layout and the scale computed from kBoxWidth + kBlockWidth. Probably only the height shifts, but I should check that dialogTitle's spacing matches the other dialogs. A test should check that the value label's vertical centre matches the arrow button's centre at a couple of UI scales, and that the title renders the same as in the share-link dialog.